When caching is switched off and on again while a highlight or other clip writer is still working through the earlier stream, the old history is kept and the new stream's packets, whose clock starts over, are cached behind it. The running clip can then take frames from the new stream, and the new stream's cache size and clock are wrong. Re-enabling should always start a fresh history, and unfinished writers should end with the earlier stream's frames only. Separately, if a muxing thread for a clip cannot be started, the writer should report that file as failed instead of letting the error escape.

Today `SetEnabled(true)` after a disable calls `Clear()` only when `g_writers` is empty. Clearing while writers exist would pull the list out from under their `cursor` pointers, so the code keeps everything instead. The new stream's packets are then appended to `m_entries` after the old ones, with pts starting low again. A writer whose `endMs` came from the old clock sees packets with pts below `endMs`. Because `m_cacheEnabled` is true again, it counts as fed and keeps walking into the new stream's frames. The new stream's `Size()` and clock also carry the old history. The case I want pinned is a highlight started with a long end offset, caching toggled off and on, and ten new frames fed. The clip must hold only the first stream's frames 60 to 99, and the cache must report size 10 with `CurPts` at the tenth new frame.

I want the old entries kept alive but out of the new stream's way. I'll add a second list, `m_retired`, and move `m_entries` into it with `splice`. Splice moves the nodes without copying them, so every `CacheEntry*` a writer holds stays valid. Then `Clear()` can reset the live list, the clock and the audio pts as it does now. Waiting for writers before clearing would stall the new stream. Dropping the writers would lose clips already promised.

A writer has to know which list it belongs to. I'll give the cache a `m_generation` counter that goes up on every off-to-on switch, and have `StartWriter` stamp it on the writer. A writer whose stamp no longer matches is no longer fed, so `fed` becomes `m_cacheEnabled && generation == m_generation`. Such a writer takes the last two entries too and finishes after the newest. If it has no cursor yet, it looks for its start key in `m_retired`. It also treats its window as passed, so it falls back to the newest key frame before the window and does not wait for a clock that belongs to another stream. `FindStartKey` and `FindKeyBefore` therefore take the list to search as an argument.

`m_retired` has to go when the last writer leaves. `ClearIfUnused` will drop it whenever `g_writers` is empty, and clear the live history only if caching is also off. Calling it at the end of the enable path frees the spliced entries right away when no writer needs them. I expect the writer exit path already calls `ClearIfUnused`, which would release the retired list there, but that needs a look. Several restarts in a row keep splicing onto `m_retired`. Whether a cursor can walk from one retired stream into the next depends on how entries are linked in `Append`, and I should check that. The comment in the header about history should also say that writers still on the earlier stream finish with its entries.

The second problem is in `OpenFile`. `recorder->Start` probably throws `std::system_error` when the muxing thread can't be created. Nothing catches it on the writer thread, so the process would likely terminate. I'll catch it there, call `Exit()` on the half-made `Mp4MuxThread`, drop it, and return false with the message. `WriteFile` logs the message at level 4 and returns a new outcome, `kNoThread`. `WriteFileRun` reports that through `kErrorWriteFile`, the same way as `kNoVideo`, since in both cases no file was made.

This failure is hard to provoke in a test, so the re-enable test carries most of the weight. Existing tests of stopped highlights and empty caches should still pass unchanged. A single enable never bumps the generation, so writers in those tests always read the live list.